The source files are not formatted consistently with the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the D2dBlit struct, the trailing comments on box, source, sourceStride, columns and rows are padded to a wider column than the longest declaration needs. clang-format aligns trailing comments one space past the longest member in the run, so it would rewrite them. The sibling sources have the same kind of drift: parameter lists wrapped early, braced initializers and long expressions past the column limit, and a stray blank line after an include. The fix is to run the formatter over these files instead of hand-editing each spot, so the result matches what the tool will keep producing.

The hand-aligned matrix assignments in DrawGeneral would get reflowed and lose their row-by-row layout. I would rather fence that block with clang-format off/on and a short comment than accept the reflow. None of this changes behaviour, so no new test is needed. The existing blit and affine tests should still pass, and a second formatter run should produce no changes.